A skinned label with a single line too long for its width has no way to cut the text with "…", so long content runs past the edge. An example is the new order summary under the payment password row. Labels should be able to elide what they draw while their text, as read and read out, stays whole.

Right now SkinLabel::paintEvent hands text() straight to DrawSkinText along with the skin font, colour, effect and halo. Nothing limits the text to the label's width, so an overlong line is cut at the rectangle edge or spills. I want an opt-in elide mode in the label style, defaulting to none so existing labels look the same. When it is set and the label isn't word-wrapped, I elide only the string I paint, using QFontMetrics on the same SkinFont and the widget's width(). I don't elide the stored text, because text() feeds accessibility and tooltips. The payment dialog's summary uses it as its tooltip. Wrapped labels keep their full text, since eliding a multi-line layout to one line makes no sense. I also build the font once and reuse it.

The test should check that an eliding label keeps text() whole and paints exactly what a plain label showing the pre-elided string paints. It should also differ visibly from a plain label showing the full text.